When the program runs in a language other than Russian, the page-output code still shows Russian text. The print dialog title, the PDF document title and the "could not write file" error messages are all hard-coded in Russian. Every user-facing sentence here should go through the program's translation mechanism, so that non-Russian users see these texts in their chosen language. Russian users should see exactly what they see now.

At present writePdf and printPage pass Russian literals straight to Qt and to platform::Error. The two failure paths, when file.open fails and when file.commit fails, build their message by concatenating "не удалось записать файл " with the path and file.errorString(). QPdfWriter::setTitle is given "Настройки прибора" and the QPrintDialog is titled "Печать". None of these strings reach a translator, so a language switch has no effect on them.

I will send each of these texts through platform::say with the "qt" context and include platform/say.h. The sibling dialogs and the guarded error report are getting the same treatment. For the error message I use a single sentence with %1 and %2 placeholders and fill in the path and the error string with .arg, instead of translating fragments and gluing them together. A translator can then reorder the path and the reason, and the source string stays one lookup key. say cannot return a plain std::string, since .arg is called on its result, yet it is passed to QString::fromStdString here and to the std::string-based Error, so the Qt call sites need that conversion. The error paths keep errc::PathFileAccess. Only the description text changes.

I still need to check that the new phrase strings reach whatever file the installed translators load, probably the phrases file the translation installer now loads. A test should check that in Russian the formatted error text is identical to today's output for a sample path and reason. It should also check that a path containing "%" is not re-expanded by the second .arg, which depends on how say's arg works and needs a look.